When the sign-change scan runs over a very wide interval, for example with bounds near the largest finite doubles, computing the sample points overflows. The samples become infinite or wrong and roots are missed. Sampling has to give finite points in order inside [lo, hi] for any finite bounds.

Right now comprueba_cambios_de_signo splits [lo, hi] into kMuestras steps and forms each interior sample as lo + (hi - lo) * i / kMuestras. When lo and hi are large with opposite signs, hi - lo overflows to infinity. Then b is infinite, signo_probado is evaluated at a point outside the interval, and the bracketing check on signo_a * signo_b can no longer be trusted. The last sample already uses hi exactly, so only the interior points are affected.

I will compute t = i / kMuestras as a double and blend the bounds as lo * (1 - t) + hi * t. Each product stays within the magnitude of the bounds, so nothing overflows. Rounding can still place b slightly before the previous sample or past hi, so I clamp b to [a, hi], which keeps the samples monotone and in range. A zero-width tramo can appear from that clamp, and that case probably needs a look. A test should use bounds near ±DBL_MAX with a known root and check that the root is found and every sample stays finite.